The copier-header recognition test for ROM analysis checks its byte-change cases unevenly. The cases that must be rejected go through one helper. The cases that must still be recognised (COS with byte 56 set, the near miss read as Pro Fighter, Game Doctor with a non-zero byte at 300) only compare `Formatcode`, so an image that gets the right code but is not marked as a valid ROM would still pass. Every case should assert the same things: whether the ROM is accepted, which format code it gets, and that a rejected image carries no internal name. The file's includes should also match what it actually uses.

Today the test makes two COS images with a 1 written at byte 57 and at byte 511 and passes each to `expect_rejected`. It then builds three more images by hand, each checked with a single `EXPECT_EQ` on `Formatcode`: COS with byte 56 set expects "COS LO", COS with 0x32 at byte 5 expects "FIG LO", and GDR with 0x55 at byte 300 expects "GDR LO". None of the three positive cases looks at `Rom_ok`, so a regression that reports the right code but flags the image as bad would go unnoticed. The five cases are also written in two different styles, which makes the rule hard to read: custom signature only with bytes 57..511 zero, byte 56 not summed, Game Doctor counting whatever those bytes hold.

I'll put the five cases into one table of header, offset, byte and expected code. An empty code means rejection. Each row builds the image, sets the byte, analyses it, and compares `Rom_ok` and `Formatcode` together as a pair, with `Rom_ok` expected true exactly when the code is non-empty. For the empty-code rows I also require `Interner_name` to be empty, which is probably part of what `expect_rejected` checks. I still need to confirm what that helper asserts, and whether it is used elsewhere or can stay. I stream the offset into each failure. The two rejected COS rows share an empty code and differ only by offset, so the offset is what tells them apart. The three comments become one that states the rule for all five rows.

I keep the bytes and offsets exactly as they are, so the cases stay the same and only the assertions get stronger. `<stdexcept>` seems unused in this file. I'll check that nothing else here needs it before I drop the include. `<tuple>` stays because the table and the paired comparison use it.